Several source files in the data layer no longer match the project's formatter settings. Lines run past the column limit and some includes are out of order. Running the formatter should leave these files unchanged, so that style checks pass and later diffs show only real changes.

In this file, two statements run past the column limit. One is the blob branch of sqliteValue, which builds a QByteArray from sqlite3_value_blob and sqlite3_value_bytes. The other is the text path of sqliteBindColumn, which calls sqlite3_bind_text16 with SQLITE_STATIC. I want to wrap both the way the formatter would: break after the opening parenthesis and keep the arguments together on the next line. I would rather bring the code in line with the configured style than widen the limit or add formatter exemptions, because the rest of the project follows that style. This must be a pure reflow. The blob size, the text16 byte count and the SQLITE_STATIC lifetime all stay exactly as they are.

The same pass probably also touches neighbouring data-layer sources and the tests, wrapping long setError calls and reordering includes. Each of those needs a check that it also changes layout only. No new test is needed. The existing DirectSqliteCopyStoresWhatQtSqlStores test already runs sqliteValue and sqliteBindColumn across null, blob and text literals, so it should keep passing and shows that behaviour is unchanged.